When the user presses Stop on the progress dialog and the job finishes while the "Process cannot be resumed" question is still open, the program can tell two stories about one run. It might report an abort for a job that already completed, or show a completion message after the user has been told the process was aborted. Each run should report exactly one outcome. If the job ended first, the user should see its real result: scan completed, file invalid or empty, or the save-completed dialog. If the stop was accepted first, the user should see only the abort.

Pressing Stop on the progress dialog goes through the prompter with the abort question, "Process cannot be resumed from the current stage." With a real QMessageBox, that question runs its own event loop. Queued signals from the worker can therefore be delivered while the box is open. For a scan these are OnSubProgressHide, ProgressDailogHide and FinishScaning, or NoDataIntoFile. For a save they come from pMailSaving and end with FinishSaving. So the job can end underneath the question, and after Yes the stop handler may act on a job that no longer runs. The reverse also happens: the worker's end may already be on its way when "\nProcess Aborted." is shown. Either way the user can get two conflicting outcomes.

The existing ScriptedPrompter answers immediately and never lets anything happen while a box is open, so tests built on it cannot see this race. I want a prompter that keeps the scripted answers but, for a box with a given text, runs a callback before returning, standing in for the box's nested event loop. Keying the callback by the box's text lets me choose whether the job ends during the question or during the abort notice. I prefer this over a real event loop or a timer because it is deterministic and needs no sleeps. The callbacks simply emit the same signals the threads emit at the end of a job, in the same order.

The cases I want pinned down follow. First, a scan completes while the question is asked and the user says Yes: the boxes should be the question followed by "\nMailbox scan completed successfully.", and bStopFlag must stay false, because the completed job wins. Second, a scan finds nothing while asked: the question, then "\nSelected file is either invalid or empty.", and again no stop flag. Third, a save completes while asked: only the question box appears. Its end belongs in the save-completed dialog, m_pImportWindow, with the label reading "\nNothing was saved at location /dest/Main Identity.mbox." Fourth, Yes is given and the scan's end arrives while the abort notice is open: the boxes are the question and "\nProcess Aborted.", bStopFlag is true, and no completion box follows. In every case the progress dialog ends hidden, and the import window is visible only for the save.

The setup has to match how a real run looks. bForAppleMail is set before newProgressDialog is created, since it probably decides which kind of job the dialog belongs to. IsPreview follows saving, FileSavingPath gets a fixed mbox path so the label text can be compared, and bProcessRunning is true only for a scan. The data-driven columns carry std::function<void()> values, which needs a Q_DECLARE_METATYPE next to the existing one for window callbacks.

On the production side, the stop handler probably has to check, after the question returns, whether the job already ended, and then drop the stop instead of setting bStopFlag and showing the abort. The scan and save end handlers likewise need to stay silent once a stop has been accepted. I still need to look at exactly where those handlers live and which flag records that a job has ended, so each outcome is decided once.

The test should compare the full list of prompted texts rather than only counting boxes, because the order and the absence of a second message are the point. It should also assert the stop flag and the visibility of both dialogs.